The sources are not laid out the way our formatter would lay them out. Some switch cases and lambdas sit on one line, some lines run long, and some enums are packed together. Every file should match clang-format output. Then a formatting check can pass cleanly and future changes show only real edits.

In the mutation property test, the `pick` lambda is written on a single long line. The `switch (i % 3)` packs each case's action and `break` onto one line. The test's behaviour is right; only the layout is off from what clang-format produces under the project style. The same kind of drift appears elsewhere: one-line case bodies in the test helpers and the depth test, a `Function` enum packed on one line, and hand-wrapped benchmark calls. I plan to run the formatter over the tree rather than hand-edit, so the result is exactly what the tool emits.

Formatting must not change meaning. In this file the erase, insert and overwrite branches keep the same order and the same `break`s, and `pick` keeps its closed range `0..n`. Some large literal tables, like the success and failure case arrays, read better hand-aligned, so I will wrap those in clang-format off/on markers instead of letting them reflow. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.